The hostile-content test for the Orbis ad manager checks several crafted ad replies, including a click link with an unknown scheme. It does not check a click whose server answers with a redirect to one of the person's own files. That path should never end with a landing page that shows the file. The test needs a case for it: an ordinary click, a server reply that points the click at a file in the person's Documents folder, and a check that nothing opens to display it. Our other ad SDKs' hostile tests are gaining matching cases.

OrbisHostileContent.HostileRepliesStayInTheirBox runs a table of rows. Each row has a name, the reply the fake service gives for the ad, and a check lambda that receives the banner and the captured log. The rows cover odd sizes, a `javascript:` click link and other crafted replies. None of them sends a harmless http click address whose server then points somewhere local. A redirect reaches the ad manager only after the click has been made, so a filter on the click link itself probably never sees the file URL. Whether the click path already refuses such a target still needs a look.

To build the case, I write a secret.txt into the fake home's Documents folder, next to the outside.js the test already creates. I register a POST handler for a click path that answers 302, with `Location` set to that file's URL and `Action-Type` set to "2". I am assuming "2" is the action that asks for a landing page, so the reply drives the code path I care about; I still need to confirm that value. The new row serves an ordinary 320×50 ad whose click link is that service path. Its check taps the banner and waits for `clickRequest()` to become null. It then advances the clock by `kLandingPageDelaySeconds` so any delayed presentation has had its chance, and confirms the click endpoint was hit exactly once. That last check matters: without it the row could pass only because the click never went out.

For the outcome, I read the root controller's `presentedViewController()` as a `NavigationController`. If nothing is presented, the row passes. If something is presented, I record the failure with `ADD_FAILURE` rather than a fatal assert. The reason is cleanup: the table runs on shared state, and a modal left on screen would spoil the later rows. In that branch I take the top controller as an `EmbededWebViewController`, wait for its web view to finish loading, and expect the body text to be empty. The extra expectation makes a failure report say whether the file's contents actually appeared. I then call `backButtonClicked()` and advance the clock by the modal transition plus `kDismissNoticeDelaySeconds`, so the dismissal completes before the next row starts.

The row needs two more includes: the embedded web view controller header and the platform navigation controller header. The test should pin three things: the click request really happens, no navigation controller is presented for a redirect to a local file, and if one ever is, it shows none of the file's text.